The processing-loop tests cover ranges and filters in two separate tests that overlap and are hard to read. The range test packs its cases into bare integer arrays, runs against nine messages, and only checks how many are left on the queue, not which ones, and not the exit message. The move test checks more, but only for a filter. A failing row is hard to pin down. I want one readable case table over one small set of messages. Every case should check the same things: messages read, messages selected, which messages remain, and an empty exit message.

Today FiltersOnAMoveTakeOnlyTheSelected loads four messages ("keep 1", "take 2", "keep 3", "take 4") and turns on DestructiveGet with a "take" search. It loops over takenElsewhere, and when that is true it injects an MQRC_NO_MSG_UNDER_CURSOR failure on the third MQGET. It then checks the remaining messages, the exit message, ReadCount and SelectedCount. RangesEndTheRun is built differently. Each case is an int[5] of first, last, inverted, read and selected. It calls Run(9), which probably fills the queue with nine messages, and it checks ReadCount and SelectedCount and that nine messages remain. The range test lacks the move test's remaining-list and exit-message checks, and a range failure only reports "first..last", which does not separate the inverted row from the plain one.

Both tests exercise the same loop with the same inputs: a range, inversion, a move or browse, and an optional fault. I think one table with named fields is clearer than two tests. Each row gives first, last, inverted, move, takenElsewhere, the expected read and selected counts, and the expected remaining list. For each row the body calls SetUp, adds the same four messages, applies the settings and runs RunProcessingLoop directly. It then makes every assertion and tags each one with the row index, which I get as &c - cases. Any failure then points at exactly one row.

Moving the range cases onto four messages means recomputing them rather than copying them. With first and last both 3, the loop reads 3 and selects 1. With 2..3 it reads 3 and selects 2. Inverting 2..3 still reads 3 but selects 1. With 3..0, meaning no upper bound, it reads all 4 and selects 2. The browse rows take nothing, so their expected remainder is the full list, which is stronger than the old size check. The two move rows use first and last of 0 (no range) with the "take" filter. The plain one leaves "keep 1" and "keep 3" with 2 selected. The taken-elsewhere one keeps "take 2" with 1 selected, and the read count stays 4 in both.

A few details need care. Browse rows set OutputFile to "null" as the old range test did, and move rows do not, as before. CloseOutputFile now runs after every row, including move rows that never opened a file. I need to confirm it does nothing in that case. The fault index of 2 depends on the call order browse 1, browse 2, take 2. That stays true because the message set and filter match the old move test, and I will keep a comment on that row. SelectionActive is set for every row, as both old tests did.

Once the range test stops calling it, Run(9) may have no callers left in the fixture. I still need to check that and remove it if nothing else uses it. The fixture otherwise stays as it is: SetUp, FakeAddMessage, Left, gFake and element_ are used as before.

The table should pin down that a browse stops at the range end and leaves the queue untouched, including when inverted. It should show that an open-ended range reads everything. A move should take exactly the filtered messages. A message taken by another reader between browse and get should be skipped quietly, staying in the expected list, not counted as selected, and leaving an empty ExitMessage.